Picking palette colours whose hues stand apart from the colours already in use currently goes through a Python-side QColor lookup for every colour it checks. Colour conversion should not depend on fetching QColor from Python, and the hue-apart choice should work the same as it does today.

Right now `apart_from_taken` snapshots `colors` and converts each taken colour, and then each allowed palette entry not already in `colors`, via `chart::rgba_of(G("QColor"), ...)`. That call looks up the QColor class by name on every conversion and hands it to the chart helper. The function then marks a palette entry as true only if `chart::hues_apart` holds against every taken Rgba. The dependency on `G("QColor")` ties plain colour parsing to Python-side Qt state. It is probably also repeated in other places. I'll route both calls through a `vk::rgba_of` helper that takes just the colour object and still returns `std::optional<chart::Rgba>`.

The header that goes with it gains `<algorithm>`, `<cmath>` and `<optional>`, which fits a conversion living beside the contrast code. The rest of the function stays as it is. Taken colours that fail to convert are still skipped. Palette entries that fail to convert stay false. Disallowed entries and entries already in `colors` also stay false. When nothing converts as taken, the `all_of` over an empty range still marks every convertible, allowed, untaken entry true.

Other callers of `chart::rgba_of` need a look to see whether they should switch too. A test should check that mixed colour forms, such as names, hex strings and QColor instances, give the same Rgba as before. It should also check that an unconvertible value is ignored rather than raising.